When the case print window's folder cannot be written and Cover.dat does not exist, the user should not be nagged about settings. Opening the window and printing with the look as shown should pass silently, as the label window now does. A message is only wanted when the user has changed something, such as a title size, that can then not be kept. That message is titled "Print CD Case" and names the Cover.dat path. Reporting every time is noise, but silently losing a change is worse.

The label window's test used to expect a message right after opening when OffSet.dat could not be replaced. That test now expects silence on opening and on an unchanged print, and a message only after Text1 is edited. The case window should behave the same way. Its save on print is what can fail, and probably it reports that failure whether or not anything differs from what the window showed. Without Cover.dat, the shown values are the defaults, so saving them back gains the user nothing.

My plan is to remember, at opening, Cover.dat's text for the settings the window showed, in openedSettings_. A helper, shownSettings(), builds the settings from the current controls. On print, a failed save is reported only when the current text differs from the remembered one. I compare the written text rather than tracking every control's change signal, so a change that is undone counts as no change. Printing still proceeds and the window still closes; only the message depends on the comparison.

The test runs as an ordinary user, because root could write into a 0555 folder anyway. It sets the folder to 0555 and opens the window. It checks that neither opening nor printing shows a msgBox, and that the window unloads after printing. It then reopens, picks 20 in Combo2 and prints, expecting exactly one message starting "The case settings could not be saved in " plus the Cover.dat path, titled "Print CD Case". It also checks that no Cover.dat was left behind. Finally it restores 0755 so the temporary folder can be cleaned up.